Two problems with opening transcripts. A GB18030 file whose bytes happen to start with EF BB BF is taken for UTF-8 with a mark, so the text comes out garbled. And choosing a recording by mistake reads the whole file, which freezes the program and pushes out the typist's text. Wanted: such GB18030 files decode correctly, and files far too large for a transcript are refused before they are read.

Today fromTextFileBytes treats any leading EF BB BF as a UTF-8 mark and decodes the rest as UTF-8 without looking further. Those three bytes also begin valid GB18030 text such as "锘靠", so real GB18030 text is decoded wrongly. Dropping the mark check would break the common UTF-8-with-BOM case. The better fix is to try a strict UTF-8 decode of everything after the mark, accept it only when hasError() is false, and otherwise fall through to the later checks so detection goes on as if no mark were there. The test bytes EF BB BF BF D6 D0 must then come out as "锘靠中".

For size, readTranscriptFile already stats the path to reject non-regular files, so comparing info.size() against a new limit there fails before anything is opened. The header comment has to list the new failure. The test writes a sparse file one byte over the limit, so it costs no disk, and checks that std::runtime_error is thrown.